A wait hook that calls BlockNextWait can have its block taken by a 0 ms look for ready descriptors. That look then polls with no limit and hangs, or it uses up the block so the real wait never blocks. Tests that block a worker's wait then hang or go flaky. A look should stay a look, and the block should go to the next wait that would actually wait.

Today WaitFor calls blockNext_.exchange(false) on every call, whatever ms is. The first wait after the flag is set, on any thread, polls with -1. When that first wait is a 0 ms look, which the worker probably makes between real waits, two things can go wrong. The look blocks until a descriptor is ready, which it was never meant to do. Or the flag is spent on it and the wait the test meant to block runs with the real poll cap instead. I will take the flag only when ms > 0. The short-circuit matters, because it leaves the flag set for the next real wait. The comment on BlockNextWait should say the same thing. I am not changing the hooks to filter by ms. The clock is the one place where all kinds of wait meet, so the rule belongs there.

The tests that block a wait should stop waiting forever. They should use wait_for with kRealLimit and fail if the block never comes. Because of that early return, the flags their hook lambdas read must be shared_ptr owned, so the lambdas do not read dead stack variables. In the NMEA upload test, the worker's own hook should record when the warning appears and slow the clock right then, so a slow test thread cannot push the clock toward the 25 s receiver watchdog. A test should check that a 0 ms look made after BlockNextWait returns at once and that the next nonzero wait still blocks.